When the line view follows the end and lines keep arriving, every flush repaints the whole viewport, even though most rows have only shifted up. With a fast stream of output this is wasted work, and it gets worse with many wrapped lines. The view should move the rows already on screen up and draw only the rows that come in. What ends up on screen must stay exactly what a full paint would draw, including wrapped lines and a selection.

Today flush() calls layoutVisible() and then viewport()->update(), so every batch of appended lines redraws everything. To scroll pixels instead, I need to know which top the current pixels were drawn at. paintEvent can record that as m_shownTopId and m_shownTopRow, but only when the viewport is completely filled. Below a short view, a moved-in row would land where nothing was drawn. In flush, if we were following before and after layoutVisible, I count the rows from the shown top to the new top. If that count is positive and smaller than visibleRows(), I call viewport()->scroll() up by that many rows times rowHeight() and update only the strip at the bottom. Otherwise I fall back to a full repaint. paintEvent then has to draw only the rows inside event->rect().

Anything other than appending makes the old pixels wrong. That covers unfold, setLineText, rewrap, clear, selectAll and the scroll bar handler. Each of these must reset m_shownTopId to -1, so I route full updates through a repaintAll() helper. QAbstractScrollArea's default scrollContentsBy would also update the whole viewport on its own when the bar moves, so it becomes a no-op. The test streams batches of mixed short and wrapping lines, selects all midway, and compares a screen grab of the viewport against a fresh viewport()->grab() on every frame. Comparing to the widget's own painting alone would not catch stale moved pixels.